When a term was given and the borrower presses F2 partway through the schedule, the term panel should offer the months left of that term, not the months the schedule still takes at its rounded-up payment. Otherwise the recomputed payment comes out too high.

When a payment is derived from a term, it is rounded up to the cent. In the case I'm pinning down, 204.71 at 21.92 over 40 years gives 3.75, and that repays in 325 months, not 480. If F2 later in the schedule bases its default on the months the schedule would still take, it offers roughly 265 months from month 61. That answers a different question and pushes the payment up. The existing case "the months the schedule would still take" covers only the situation where no term was given, and that behaviour must stay. So the default has to come from the remaining term, 480 − 60 = 420 months, whenever a term exists. Otherwise it falls back to the schedule.

The test enters the loan and sets 40 years with F2. It pages down five times to month 61, accepts F2's offer unchanged, and jumps to the end. It should pin the new payment, 3.73, and the resulting duration, "(31 years and 8 months)". The gap between those months and the 420 offered is again the effect of rounding. I probably also need to check how the term survives across panels, and that very long terms still compute a payment just above the interest, as the summary case for 1000y expects.